When a monolithic sparse VMDK has been renamed (say, to suspect.vmdk), its embedded descriptor still calls its data disk.vmdk. The acquisition log's list of files, and the extent shown by `info`, can then name that descriptor name instead of the file the data actually came from. If an unrelated disk.vmdk sits in the same folder, it may be reported as evidence. The record must list exactly the files the disk was read from, each with its true size. For a chain, that means the image and then each parent, and never a decoy.

Today the CLI builds the record's file list in `FilesOf` by inspecting the image a second time with `InspectImage`. It adds each layer's path as "image" or "parent", and each extent's path as "extent" or "parent extent". It skips a path only if it is already in the list, on the assumption that a sparse image is its own extent. That assumption holds only when the extent path and the image path match. For a renamed sparse file, the extent path probably comes from the descriptor's own name joined to the folder. So it points at dir/disk.vmdk, the dedupe misses, and a neighbouring file with that name is recorded as an extent. A second inspection can also disagree with what the conversion actually opened.

The cure is to take the list from the opening itself, as `result.opened.files`. Each entry there carries its role, its resolved path, its size and its modification time. The record's `FilesOf` falls back to the chosen image alone only when the opening did not finish. The libvmdk version comes from the opening too, and `MakeBinding` remains the fallback. On the text side, `PrintInfo` adds "read from" with the real path when the descriptor's name and the file read differ.

The new test runs two cases through `convert --json --log`, and each should pin down the exact ordered "ROLE PATH" list. The first is a copy of the monolithicSparse sample renamed to suspect.vmdk, with a decoy disk.vmdk written beside it. It should yield only "image …suspect.vmdk". The second is the hostile chain's top.vmdk. It should yield the image, then mid.vmdk and base.vmdk as parents. For every entry, the test should check that the recorded size equals the size on disk. `info --json` must report the first layer's first extent with the image's own path and kind "file". Finally, the decoy's contents must be unchanged.